The main window class mixes two jobs in one header. It declares every control and menu action of the window: the date book tabs, the panels, the picture boxes, the buttons, the labels and the menu items. It also declares the game logic that drives them. Its private BuildControls and BuildMenu also create that whole layout. The window's look should live in its own place, apart from the behaviour. Then the layout can be read and changed without wading through the game code, and the header stops pulling in every Qt widget type. The controls must keep their existing names, because the handlers and the other windows reach them that way.

Right now TForm1 inherits from QMainWindow and MainForm. It declares twenty-six widget pointers as public members, among them phlabel, Dates, Image2, Narrator, text1, Narr2, Look, Talk, Startgame and About. It also declares sixteen QAction pointers for the menu, such as New1, Open1, MusicON and HighScore1. The header includes QAction, QFrame, QLabel, QPlainTextEdit, QPushButton and QTabBar, plus ClickableLabel and PictureBox, only to declare those pointers. BuildControls and BuildMenu are private and presumably both create the widgets and lay them out. They probably also wire the signals through Guarded. So creating the design and connecting the behaviour sit tangled in the same functions.

I want to move the declarations, and the code that builds them, into a separate design class, MainWindowDesign in shell/MainWindowDesign.h. TForm1 will inherit from it as a third base. Inheriting keeps every name exactly as it is. Code such as Form1->Scores or Look in a handler keeps compiling with no change, and that matters because other windows reach the controls through the main window. Holding the design as a member, say ui.Look, would also work and is the pattern Qt itself suggests. But it would mean rewriting every access in this file and probably in other windows too. For a pure restructuring, that churn is not worth it.

TForm1 then keeps only the wiring. BuildControls and BuildMenu go away as TForm1 members, and a single private ConnectControls takes their place. It hooks the controls and menu actions to their handlers, each one behind the error guard as now. The design class has to build the widgets before ConnectControls runs. I need to check the constructor order. The design base probably needs the QMainWindow to parent the widgets to and to own the menu bar. So it likely takes a QMainWindow& or a QWidget* in a setup call, not in its own constructor. Bases are built in declaration order, and QMainWindow comes first, but I would rather call the design setup explicitly from TForm1's constructor. Then come ConnectControls and whatever start-up reads ScreenHeight and ScreenWidth. The pointers need to start as nullptr in the design class, as they do today.

Other files need a look too. Any file that relied on this header for QLabel, QPushButton or similar now has to include what it uses, unless MainWindowDesign.h still pulls those in. It probably does, since it declares the same pointer types. The build file must list the new source. The design header must not depend on TForm1, or the include becomes circular.

A test should check that the window still comes up with every control created and non-null, with the same object names and parents. Clicking Look, Talk, Read1 and VButton and triggering each menu action should still reach its handler. A thrown error inside a handler should still be caught by the guard. Changing the Dates tab should still run DatesChange, and the silent tab selection should not.